The sources use two brace styles: function definitions put the opening brace on its own line, and control statements keep it on the same line. Definitions should match, with the brace on the signature line, so the code reads consistently and diffs stay free of style noise.

In this file, both AppendFormatted and FormatText open their bodies on the next line. The related sources do the same in LoadPageText, WriteSlideshow, ReadListItems and the file-writing helpers, while loops and switches already keep the brace on the line. The mismatch is purely stylistic. My plan is to move each definition's brace onto the signature line and change nothing inside the bodies. In other files I also join short template headers such as ReadLines onto one line and drop the blank line between Qt and standard includes. That looks like what a formatter with an attached-brace setting produces, so probably the cleanest way is to apply the project's formatter configuration instead of editing by hand, then check it for stray reflows.

Multi-line signatures such as WriteSlideshow and ReplaceByRename keep their wrapped parameters, and only the brace moves. Nothing about behaviour changes. The test is simply that the build stays clean and the existing tests still pass. A formatter check in CI would stop the style from drifting again, but whether one exists still needs a look.